Once a controller object has opened its channel through our own native wrapper, all bus traffic keeps going through that channel, even if the host program later puts its own object into m_objPCANBasic or changes PcanHandle. The host's replacement is then silently bypassed. Traffic should follow whatever wrapper and handle the object currently holds. It should return to the fast native path when the originals are back. Without this, host-side wrappers used for logging, testing or rerouting do not take effect.

Today there are two ways onto the bus. When the wrapper is our own, core::PcanApiPort reaches the native channel without taking the GIL. When it is the host's, PythonWrapperPort calls the object's m_objPCANBasic through Python with its PcanHandle. The choice is probably made once, when the channel opens. I want one port that holds both. It keeps the wrapper and handle it opened with, and it switches per call on an atomic flag, so write, read and read_until can run on drive-start threads without the GIL. A follow() method, called with the GIL held, reads the instance attributes again. It sets the native path only when the wrapper is the same object and the handle is identical to, or equal to, the original, so an equal integer handle still counts. Looking the attributes up on every call would cost the GIL on the hot path, so I don't do that. If the attributes are missing or unusable, follow() picks the Python path and leaves the error to surface when that path is actually used. With no native port at all, follow() does nothing and the Python path stays in use.

I also pull the conversion of a received message (ID, DATA and LEN when present) out into a shared frame_of, so host-produced messages decode the same way. Callers must invoke follow() before traffic starts. route_frames probably needs a look for this. Tests should cover four cases. Swap in a fake wrapper after open and writes reach it. Restore the original and the native path resumes. Set an equal int handle and the native path stays. Delete the attribute and the error is reported on first use.